When many warnings are active and the label box is narrow, formatting the warning label gets slow. It tries every candidate text from the longest down, measuring each one, before it reaches the few names that actually fit. I want the same result: the longest leading list of names that fits, with the rest counted, or the plain count as a fallback. It should just take far fewer layout measurements.

Today FormatWarnings counts `shown` down from `count` to 1. For each value it rebuilds the names joined with "・", adds " 他N件" when some are left out, appends the note, and calls MeasureLabel, returning the first text that fits within `room`. Each measurement is a full layout. With a long `order` and a narrow box, almost all of them are wasted on texts that are far too wide. Showing one more name always makes the text wider than the count suffix it replaces, so the widths rise with `shown`. I can therefore try the full list once, since it is the common case when it fits. If it does not fit, I climb from one name and stop at the first text that does not fit, keeping the last one that did. The cost then scales with the number of names that fit, not the number that don't. A binary search is possible, but the answer is usually small, so the linear climb is simpler and cheap enough.

Edge cases: with one warning the climb is skipped and a failed full text falls through to the counted fallback, as before. With zero warnings the new code measures an empty name list with the note, where the old loop never ran. That case is probably handled earlier, but it needs a look. Tests should pin down that the chosen text is the longest fitting prefix and that the fallback still appears when no name fits. The label-cut test helper's canvas should also grow to hold the whole measured extent plus a margin.